When a save or copy fails, the stop message runs its separate pieces together. The "not logged" note is glued to the end of the explanation, and the "save again" or "changes lost" advice is glued to the error text. Users should see each part as its own paragraph, set apart by a blank line, so the message is easier to read.

Today MsgStopLogged first tries to add the text to the error log. If that fails, it appends the kMsgNotLogged note after a single "\n", so the note sits directly under the last line of the main message. DataMan::ReportFailedSave builds its message the same way: a single "\n" joins ErrorText(error) to kMsgChangesLost or kMsgSaveAgain. The message reads as one dense block, even though these parts say different things. I want a blank line between them, so I am changing both joins to "\n\n". I am not changing the resource strings themselves, because the separator belongs at the place where the pieces are put together. The logged path stays the same: it still passes text + "\n" to the log and shows the text unchanged.

The copy-failure test in DataFileTest checks the unlogged message. It has to expect "are kept as they were.\n\n" followed by the not-logged note, and the start of the message and the count in the error log should stay the same. The quit-save test in StartupTest also needs its expected kMsgChangesLost wording updated to the current resource text.